The C++ sources are wrapped inconsistently. Some declarations and calls break after every parameter even though they would fit on one line. Others run well past a sensible width. Spacing also varies, for example `[] ()` in one lambda. This makes the code harder to read and turns every edit into a formatting argument. I want the whole tree formatted to one agreed line width and style, with no change in behaviour.

The header for the tweet text helpers wraps its parameter lists at a fairly narrow width. The three-argument overload of `remainingCharacterCount` puts each parameter on its own line. The `hashtagsInText` and `symbolsInText` overloads use two different wrapping styles: one aligns with the open parenthesis, the other breaks right after it. Elsewhere the reverse happens. In `MainViewController`, lines such as the `stringForKey` call and the `find_if` lambda run past the width the rest of the code keeps to. The cause is probably hand formatting, or formatting with different settings over time, rather than one formatter run.

I want to settle on a single formatter configuration with a somewhat wider limit and run it across every file at once. The alternative is to fix only the worst lines by hand, but that would leave the drift in place. Declarations that now fit are joined onto one line. Lines that are still too long are broken in the formatter's standard way, and that includes splitting the `saturatingAdd` call and the `appendProgress` signature. The `[]()` lambda spacing is normalised along with the rest. I keep the declaration order of the `symbolsInText` overloads the same, with the `bool` overload first and the span overload second.

This is formatting only, so nothing should change semantically. The existing tests, such as the `LongText` worst-case check, should pass untouched apart from their own rewrapped lines. The useful follow-up is probably a formatting check in the build, so the style does not drift again.